The driver reports everything through about 130 std::function callback members: one change event per variable, plus OnReady, OnConnected, ONRS232busy, OnRecString, OnSentString, OnRecData, OnReplyApplied and OnLinkFailure. Each member holds a single handler, so a second listener silently replaces the first. The handlers are called with a Sender and a Tag rather than with the value. The last-reply index is a process-wide global, so two drivers in one process disturb each other's busy detection. I want the driver to report through Qt signals that many listeners can connect to, and each report should carry its value. Signals must keep their present order, and the global must go.

Right now, applyReply stores the received line and calls raise(OnRecString). For DEV it records the answer in m_state, stores the value, raises OnDEVchange, and raises ONRS232busy when the global LastReplyIndex was already _DEV or m_rs232busy is set. Then it updates LastReplyIndex. For every variable whose catalogue scope is not ADDRESS, it raises the event from changeEvent(index), which uses a table of member pointers generated from TESSO_VARIABLES, with a special case for _DIESE. Finally it calls OnReplyApplied. The Tag member is passed with every event, and listeners re-read the value through a getter. LastReplyIndex is a file-scope int declared extern in the header.

All of that is a Delphi-style event system built on single-slot std::function members. It cannot fan out to more than one listener. It forces a generated member per variable. Because the marker sits in a global, busy detection for one driver depends on the replies another driver received. Since the class is already a QObject, signals are the natural fit. I'll use one variableReported(tVAR, value) signal rather than 125 generated signals. That lets me drop the TESSO_EVENT macro, changeEvent and its table, and OnQUERYALLchange. I considered generating a signal per variable, but moc does not expand macros into signals well, and listeners that filter by index are cheap. The value goes in the payload, read back through m_mirror.value(index), so the listener sees exactly what was stored.

The rest map over one for one. connectedChanged and readyChanged carry the current Connected()/Ready(). declareAbsent emits false for both, then variableReported(_DEV, 0). busy replaces ONRS232busy. lineReceived and lineSent carry the text. rawDataArrived replaces OnRecData. replyApplied replaces OnReplyApplied. linkFailed replaces OnLinkFailure. For the four connection setters, one connectionSettingChanged signal with a small enum is enough. setConType must still emit it on both the success path and the throw path. LastReplyIndex becomes m_lastReplyIndex, so it has to be declared as a member in the header, probably initialised to 0 as the global was. Tag goes away.

The ordering needs care. DEV is reported twice: once right after it is stored, before the busy check, and again in the general path because DEV is not an ADDRESS-scoped variable. The old code did the same thing (OnDEVchange, then changeEvent(_DEV)), and listeners have always heard it that way, so I keep both emissions and document the order in the comment above applyReply. Octets and ports still get no variableReported but do get replyApplied. The busy check must read m_lastReplyIndex before it is overwritten.

Outside this unit, the header needs the signal declarations, the enum, and the removal of the callback members and the TMirexNotifyEvent alias. The event router now subscribes with value handlers and dispatches a value, and it needs a QObject context to own its connections. The tests move from assigning members to QObject::connect. Other users of the old On… members, such as the UI or the command-line client, probably need the same conversion, and I still need to look at them.

The tests should pin down several things. The state machine sequence must keep connected/ready/dev ordering, with each payload equal to the getter at emission time. Raw serial data must emit rawDataArrived exactly once and parse nothing. setConType must emit Type even when it rethrows. The IP setters must emit the matching ConnectionSetting each time. A UDP bind failure must reach linkFailed with its port. A test with two drivers would also confirm that busy detection no longer leaks between instances.